When a split file is joined, the file being rebuilt is not held exclusively for the whole call. Its time stamps are read and set through exclusive opens, but the piece is appended through buffered streams that share the file with other openers. Another process can therefore open or change the file between reading its times and setting them again. The file should stay exclusively held from the start of the call to the end. The read-error tests should keep proving that appended bytes are kept and the failure is reported, including for a piece larger than one copy.

Today the library's join reads the piece with `std::fread` on a `FILE*`. The test file swaps its piece reader, `g_readPiece`, for `FailingRead`. That reader wraps `ReadFromStream` and fails once `g_failAfter` bytes have been delivered. The read that crosses that point returns the bytes up to it and reports an error. The loop tries three failure points: 0, 4096 + 100 and 9999, all against a 10000-byte piece. With the old 4096-byte copy buffer, the middle case landed in the second buffer.

The root problem is in the join. The exclusive opens are held only around the time stamps, because the stdio streams that do the copy share the file. I plan to open the target once, exclusively, for the whole call. The times will be read, the piece appended and the times set again through that one handle. Only the piece stays opened with sharing, as a stream would open it. Keeping a stream and trying to lock the file around it would not hold: the header comment notes that Windows byte-range locks do not stop reads from another handle. So the copy moves to handles with explicit offsets. The reader seam becomes `ReadFromFile(HANDLE, uint64_t offset, void*, size_t)` over `ReadAt`. The copy buffer grows to 256 KiB, sized down for a smaller piece, with a 4096-byte stack buffer as a fallback.

This test file has to follow the new seam. `FailingRead` takes the handle and offset and passes them on to `ReadFromFile`. Both the short read and the full read use the offset it is given. `TearDown` and `TheRealReaderJoinsTheSameFiles` restore or install `ReadFromFile` instead of `ReadFromStream`. The comments that speak of streams should speak of reads and opens.

The larger buffer changes what the old cases cover. A 10000-byte piece now gets a buffer of its own size, so 4096 + 100 fails within a single read, not a second one. The comment has to say so. To keep covering a failure after one full read has already gone through, I add a case with a 400000-byte piece that fails at 300000. That is past 256 × 1024, so the first read completes and the second one fails partway. The piece length is picked from `failAfter`: the small piece when it is below 10000, the large one otherwise. The 9999 case still fails on the piece's last byte, and 0 still fails before anything is appended.

For every failure point, the test should check that the target keeps its original bytes plus exactly the piece bytes delivered before the failure. It should also check that the read error is returned and the target's three times are restored. The companion test should confirm that the real reader joins the same files without error, which shows the failure comes from the reader alone.